The "wait until a note's sound has been recorded, then return it from its first non-zero sample" logic exists twice: once inside JackRecorder::recordSound and once as a local helper in the PipeWire UI test. PipeWireRecorder should offer recordSound like JackRecorder does, with both recorders sharing one implementation so they behave the same.

Right now JackRecorder::recordSound polls with waitUntil until the aligned samples reach `count`, then calls samples() once more to align and return them. The PipeWire UI test has its own recordSound helper that keeps the aligned vector from the last poll, with a fixed 10 s timeout and 50 ms interval. These are the same idea, and they already differ slightly in whether the returned data is the last polled snapshot or a fresh read. I'll put a shared helper in the samples support code. It takes a callable that returns everything recorded so far, plus count, timeout and interval. It keeps the last aligned snapshot and returns it, so each poll reads the recording only once. The helper takes a std::function rather than being a template, so the logic can stay in the .cpp.

If the timeout passes, the helper returns whatever it has, possibly shorter than count or empty. Callers still assert on the size, as the UI test does with ASSERT_GE. Both recorders become thin wrappers around the helper: Jack passes kPollInterval, and PipeWire passes 50ms with a 10 s default timeout. The UI test then calls recorder.recordSound. The PipeWire support file needs to include Samples.h, Samples.h needs <chrono>, and the UI test no longer needs Waiting.h. The existing recorder tests should still show that the recording begins at the onset and contains at least count samples.